Two picture behaviours need to be right and stay right. A 16-colour BMP must decode with the first pixel of each byte taken from the high nibble. Today nothing checks this, and a swapped order would scramble every 4-bit image. When a partly transparent picture is scaled up and drawn, a fully transparent pixel's colour must never show. Its neighbours should blend only with the background. Without this, a faint tint of the hidden colour appears along the edges of sprites and icons. Each behaviour needs a regression test that fails if it breaks.

The codec tests cover encoding and decoding, JPEG inks and hostile files, but nothing builds a 4-bit BMP by hand. I want a tiny file where the nibble order can't hide. It is 3 by 1 with a 16-entry palette, and entries 1, 2 and 3 are red, green and blue. Palette entries are stored as B, G, R, 0. The single row is the bytes 0x12 0x30, padded to four bytes. The pixel data starts after the 14-byte file header, the 40-byte info header and 64 bytes of palette. Decoded, the row must read red, green, blue as opaque ARGB. If the decoder took the low nibble first, it would produce green, red, black, so the test tells the two orders apart. The width is odd on purpose: the low nibble of the second byte is padding and must not become a fourth pixel, which the comparison against exactly three pixels pins down.

For drawing, the existing scaling test uses opaque or uniformly blended sources. If the bilinear filter probably interpolates straight (non-premultiplied) colour, a pixel with alpha 0 still passes its RGB into the mix. Half-transparent red next to transparent green would then drift toward green where they meet. The fix is to weigh each sample's colour by its alpha before interpolating, or to sample from premultiplied data. Alpha-weighting at draw time is the approach the code itself suggests, because stored pictures keep straight ARGB. Converting every stored picture instead would touch the codecs and everything that reads pixels.

The test draws the 2 by 1 picture {0x80FF0000, 0x0000FF00} enlarged to 6 by 2 over a white canvas. With premultiplied weighting, the only colour contribution is red scaled by its alpha. Composited over white, every pixel keeps full red, and green equals blue, since only white shows through. I check that for all twelve pixels. The top byte of the canvas pixel must stay zero, which the shift by 16 demands. I also pin two exact values. The leftmost pixel, pure half-red over white, is 0xFF7F7F, so 0x80 alpha lands at 0x7F after rounding. The rightmost, the transparent pixel alone, is plain white.

Rounding is the main risk. The blend must not let green and blue differ by one, so the same arithmetic has to apply to both channels. Probably the un-premultiply or composite step needs checking as well, so that zero total alpha does not divide by zero.